On the welcome screen a level option only opens its level when the player clicks on its dot or its caption. A click in the empty part of the option's box, to the right of the caption, does nothing. The whole box the player sees should answer a click. The same goes for the grade options and the vocabulary marking boxes.

In WelcomeScreen::build_controls each level option is a plain QRadioButton, and each one is given a geometry 6015 twips wide. Qt's radio button only treats a press inside its style's click rect as a hit. That rect covers the dot and the caption, not the rest of the widget. So most of the wide box is dead. I want a small shared class, WholeBoxOption in gui/common/whole_box_buttons.h, that accepts hits across its full rect. Using one shared class keeps the fix in one place rather than patching each screen. The level-three grade options and the marking panel's checkboxes have the same problem, so they should switch too, the checkboxes to a check-box counterpart.

The new class still derives from QRadioButton, since callers such as level_option return that type. The button group, object names, fonts and geometry stay the same. Tests should click at width() - 2 and first check that Qt's own click rect does not contain that point. A click on the dot must still work. Keyboard choosing must not change.